The retry loops in the updater are each written by hand, and each handles stops, pauses, deadlines and the final outcome in its own way. Waiting for the link to drop after a loader reboot uses a deadline checked at the bottom of its loop. Reconnecting runs two almost identical counted loops, with the pause hidden inside the success check. This makes it hard to see or keep the rules the same: when a stop is honoured, whether the last failed attempt still pauses, and when a timeout is reported. These waits should follow one shared set of retry rules and keep their current behaviour.

Today `LoaderReboot` sets up an `interruption::Deadline` of `REBOOT_DROP_SECONDS` and loops while the module exists and is still connected. Each pass calls `_await_link_drop` with `REBOOT_POLL_MS`, then updates the spinner and logs. The loop exits on a stop or on `no_reboot_wait`. Once the deadline has passed, it logs "the link did not drop within %d seconds" and exits. `_reconnect` first disconnects and then runs two loops of `RECONNECT_ATTEMPTS` each. The first calls `module->reconnect()`. The second counts serial numbers and then reconnects, connects to `DEFAULT_RECOVERY_SERIAL`, or gives up with `aErrNotFound` or `aErrDuplicate`. Both loops send their result through the `connected` lambda. On failure it gives the link back, logs, and calls `interruption::Sleep(delay_ms)`, so the last failed attempt also pauses. A stop is only noticed at the top of the next attempt, which returns `aErrCancel`.

The behaviour isn't really wrong. The trouble is that every loop spells out the retry rules again: counting, time bound, pause, stop. The two reconnect loops duplicate each other, and the pause sits inside a function whose name says it only checks for success. I want one helper, `_retry`, driven by a `Retry` description: attempts, a time bound, a pause, and whether the last attempt pauses too. Each try returns `Try::Done`, `Again` or `Stop`, and the helper reports `Retried::Done`, `Stopped` or `Spent`. Callers then only describe the single attempt and act on the outcome. I could instead keep the Deadline and the Sleep inline and just share the serial-counting body, but the pause and the handling of stops would still be written twice and could drift apart. Other retry loops in the project probably want the same helper later, which would explain the `pause_from_start` option.

For the reboot wait, the first thing each try does is return Done when the module is gone or disconnected. A stop returns Stop, `no_reboot_wait` returns Stop, and everything else returns Again. There is no pause, because `_await_link_drop` already waits its poll interval. The timeout message is logged only when the result is `Spent`. That matches the old code, which gave no message after a stop or `no_reboot_wait` and none when the link was already down. A null module still ends the wait immediately, with no message.

For `_reconnect`, `connected` keeps the disconnect and the "delaying" log but no longer sleeps, and returns Done or Again. Both passes share one `Retry` with `pause_after_last = true`, so the pause between the last plain attempt and the first default-serial attempt stays as it is. The second pass runs only when the first ends `Spent`. A stop during a pause then ends in `Stopped`, skips the fallback, and reaches the final return, which still gives `aErrCancel` because `interruption::Requested()` is true. Before, the Sleep ended early and the next loop-top check returned `aErrCancel`, so the result is the same. When both passes fail, `err` carries the last attempt's error as before, and `err` is now declared before the lambdas that write it.

Outside this file, the header needs the `Retry`, `Try` and `Retried` declarations and `<functional>` for the callback type. `_retry` itself needs an implementation that honours exactly what the header comment promises. No try may begin once `within_ms` has passed since the first began. A zero count or bound means no limit. A stop during a pause must give `Stopped`. The last counted try pauses only with `pause_after_last`.

Tests should pin the helper down directly. It must return `Done` on the first Done, `Stopped` on Stop, and `Spent` after exactly `attempts` tries. With a time bound and no count, it must end on time. The pause must follow a failed try but not the last one unless asked, and a stop must cut a pause short. For `_reconnect`, the tests should check that a stop during the first pass gives `aErrCancel` without any default-serial attempt, that the fallback runs only after the first pass is spent, and that the last error is returned when both passes fail. For the reboot wait, the "did not drop" line should appear only on timeout.